Every rig-backed test case currently brings up its own private pcscd with readers and simulated devices, then tears it all down again. That makes the suite slow. A test program should reuse one rig for all its cases, and each case should still start from fresh devices in the layout it asks for. Cases must stay independent, so that nothing a case leaves behind in the library or the daemon reaches the next one.

Until now, each case got its own daemon, and the end of the case shut it down. That also threw away whatever the library's `cardSession()` still held: connections, and possibly an open transaction. With one rig per program, the daemon outlives each case. A leftover connection or transaction would then still be live when the next case resets the devices or connects. So I clear the session in this fixture's `TearDown`, assigning it `{}`. That gives it up just as the ending process used to. I'm assuming an empty session releases its handles cleanly. The base fixture no longer has its own `TearDown`, so there is nothing to chain to.

Layout matters too. A case that names a reader count different from the program's current rig forces a new daemon, which is the costly path. `NoDeviceTest` and `T0DeviceTest` asked for a single reader, so I raise them to 2. They keep 0 and 1 inserted devices and still pass `{"--protocol", "t0"}` for the T0 case. The rig-level `T0Rig` gets the same treatment. Whether 2 matches the default layout still needs a look. The point is that most cases share one reader count.

`errorText` exists twice, with different buffer handling. I'll use the shared helper that asks for the size first, pulled in through `scripted_card.h`, and drop the local copy.

A test should pin down that a case which exits while holding a transaction, or while holding exclusive use, does not disturb the next case's connect.